The communication manager's source does not follow the project's C-style conventions, and neither do several neighbouring modules. Some `if` statements have unbraced single-line bodies while others are braced. Null pointers are written as `nullptr` in some places and `NULL` in others. Related files also use C++ headers, `//` comments, `static_cast` and range-based loops in code that is otherwise written as C. I want one consistent C style across these modules, with no change in behaviour. That keeps reviews focused on logic rather than form and keeps the code readable to people who think of it as C.

The manager routes server messages in `on_server_msg`. It first feeds the heartbeat monitor, then drops heartbeat control frames. Anything else goes to a per-app callback in `g_app_msg`, or failing that to the general `g_on_msg`. Connect, disconnect and timeout handling, the timed-out bitmask drain in `drop_timed_out`, and the small setters and counters all work correctly. The problem is purely form. Many guards are bare `if` lines with an unbraced body, mixed in with braced blocks in the same functions. The init and deinit paths pass `nullptr` to `hb_monitor_start` and `lv_timer_create` and assign it to `g_poll_timer`, while other parts of the project's C-facing code write `NULL`.

The cause is simply drift. These modules are written as C in spirit: plain structs, function-pointer callbacks, C APIs like LVGL. But C++ idioms crept in because the files are compiled as C++. I'm settling on one convention: always-braced conditionals and `NULL`. The sibling modules get the same treatment, which means C headers like `<string.h>`, block comments, C casts, index loops over arrays with `sizeof`, and plainer names for the logging function-name constants.

I could go further and strip every C++ dependency, but that is not what I'm after. This file still relies on an atomic for `g_timed_out`, through `fetch_or` and `exchange`. It uses `static_assert` to check that `FW_APP_SLOTS` fits in 32 bits. Another module guards its hand-over queue with `std::mutex`. Replacing those would change real concurrency code, not style, and that belongs in its own change if it happens at all. So I'm limiting myself to surface form that compiles identically as C++.

The edge cases are about not altering control flow while adding braces. In `on_app_timeout` the early return for a still-watched id has to stay a return. The else-branch must keep calling `g_on_disconnect` only when it is set, and must still call `hb_monitor_remove` unconditionally afterwards. In `on_server_msg` the heartbeat early-return must keep coming after the monitor feed and before dispatch. In `drop_timed_out` only the bit test gets braces, and the loop header with its shifting stays untouched. For the `NULL` swap, these are all plain pointer parameters of C-style functions. I don't expect overload resolution to be involved, but it's probably worth a quick look that none of `hb_monitor_start`, `lv_timer_create` or the uds calls has a C++ overload where `NULL` could bind to an integer.

Beyond this file, the related changes need to land together so the style is uniform. These include the client and server transport files, the command-line parser's `static_cast`, the menu and main-page range-for loops, and the memory monitor's casts. The server's renamed name constants (`k_poll_fn` and the others) need every use site updated within that file, so I'll grep for the old names after renaming. I also need to check whether any warning flags, such as ones against zero-as-null-pointer constants, would now complain about `NULL` in C++ builds.

For testing, nothing new in behaviour should be pinned down. The existing tests for message routing, connect and disconnect callbacks, heartbeat timeouts and client counting should pass unchanged. That would show that the braces didn't shift any statement out of its conditional. A clean build with the project's usual warnings enabled is the other check. If a formatter or lint rule for mandatory braces exists, running it across these files would confirm that nothing was missed.